Walking a large, deeply nested folder tree costs too much memory. Every entry still waiting to be given is kept as a full path, so what the walk holds grows with the number of entries times how deep they sit. The walk should hold memory that grows with the entries alone. Its order, depths, entries and errors must stay exactly as they are.

Today `FolderWalk` keeps a `pending_` stack of `Pending` items, each holding a whole `std::filesystem::path`. When a folder is listed, every name in it is joined to the folder's path and pushed in reverse, so that the first name comes out first. A folder with many entries, deep in the tree, therefore stores its long prefix once per entry. That repeated prefix is the cost I want to remove. Interning or sharing path prefixes would be a heavier fix. Instead I keep one `Level` per listed folder: the folder's path written once and ending in "/", its bare names, an index of the next name to give, and its depth. A name that has been given is swapped out for an empty string so its memory is freed at once.

A found folder waits in `to_list_`, with its depth, until the next call lists it. That keeps each folder before its contents and keeps only one folder open at a time. Empty folders still give nothing. The depth-limit check and its message stay the same. I add "/" only when the folder path is non-empty and does not already end in one. Tests should pin down the listing order, the depths, the depth-limit error, empty folders, and the paths given when the root already ends in "/".